The crash-recovery test, which kills the VPN client while it is connected and checks that the next start cleans up, has blind spots. It never checks that the client namespace's resolv.conf is put back, so a tunnel that rewrites DNS and is then killed could leave the namespace with broken name resolution and the test would still pass. It also works out what the next start should report only from whether processes were left, which fits some tunnel kinds badly. Its connected check can miss the other process's write. The test should catch all of these.

The crash test starts the client in the client namespace, connects it with each server type, sends SIGKILL, and has a later start report leftovers and clean them up. `Leftovers` records processes, interfaces, nft tables, routing rules and whether the system proxy is on. Nothing records DNS. A tunnel that rewrites the namespace's resolv.conf and is killed before its own teardown would leave a changed file, and the test cannot see that. So I want `Leftovers` to carry the resolver text and `describe()` to print it, collapsed with `simplified()` so the log stays on one line. In `initTestCase` I read `/etc/netns/<clientNs>/resolv.conf` into `m_resolver` before any tunnel runs, and after recovery I compare `after.resolver` against it exactly.

The expected log message is the second weak spot. The test currently asserts "still running from the last run" whenever `left.processes` is non-empty. That link between processes and the message is loose. My understanding is that OpenVPN exits on its own once its management link drops, the in-process tunnel goes down with the client, and with the kill switch on the thing to expect is "blocked again". Outline has its own message, "Found the Outline tunnel of the last run". Reading the wording off leftovers is guesswork, so I'll add a `found` column to the data table holding the exact text each row should produce. Rows where nothing in particular is expected get an empty value, and the check is skipped for those. A test that says what it expects per row also catches a wrong message, not only a missing one.

`waitConnected` calls `Config::instance()->load()` and then reads `connectionState()`. The client runs as a separate process, and this process's settings cache may not notice that process's write right away, so the wait can time out even though the state is stored. Reading the settings file under `XDG_CONFIG_HOME` (`Quennark/TavrixVPN.conf`) and looking for "\nConnectionState=true" sidesteps the cache. Matching on a leading newline avoids partial-key matches. It does depend on the key being stored in that exact form, which I should check against what the settings writer produces.

Two smaller fixes. `configure` should set auto-login, presumably so the restart after the kill signs in again without a login link and the recovery path actually runs. I should confirm the setter's name in `Config`. Also, after the kill the process object is deleted directly. It should go through `m_lab.stop(first)` so the lab does whatever it tracks for processes it started. I still need to check that `stop` tolerates a process that has already finished.

For diagnostics I'll log `leftovers().describe()` while the client is connected, before the kill. Then a failure report shows the DNS and interface state at connect time next to the state left after the kill, which makes a resolv.conf mismatch easy to trace.

One edge case: if the namespace has no resolv.conf, both reads return empty and the comparison still holds, which is fine. While I'm in the file, the long argument lists and `QVERIFY2` calls get reflowed to the formatter's layout. That has no effect on behaviour.